Several source files no longer match the project's formatter settings. In the brick cache code the indentation hides the real loop nesting. The inner loops of `construireTuile` sit at the same level as the `passe` loop that contains them, and the loop over tiles in `dessinerBriquesCache` has an unindented body. A few lines in the same file and in the tests and loaders also run past the column limit. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that reviews stop drowning in whitespace noise.

In the brick cache, `construireTuile` clears each group of a tile. It then runs two passes: rows then columns for the first, columns then rows for the second. For every cached brick it emits side quads wherever a neighbour differs, and the front quad only on the first pass. `mettreAJour` flags the tiles touched by changed cells. `dessinerBriquesCache` loops over the tiles that overlap the zone and draws each non-empty group with the quads that `quadsVisibles` returns. All of that is correct. The trouble is only in how it reads.

The `for (int passe ...)` loop has no braces, and its body, the `i1` loop, starts at the same column as the loop itself. A reader scanning the function could take the row and column loops for siblings of the pass loop rather than its body. The drawing function has the same problem in another form. The body of `for (const Tuile& u : k.tuiles)` sits at the indentation of the `for`. That leaves two closing braces stacked at one level and hides which `continue` belongs to which loop. Beyond that, some lines exceed the configured width: the one-line `clear()` chain, the `aRefaire = true` assignment in the `marquer` lambda, and the declaration of `c` and `r` from the flat index.

The obvious alternative inside this function is to tidy by hand: add braces around the pass loop, or split the comma-joined `clear()` calls into separate statements. I'd rather let the formatter decide everything and keep the edit purely mechanical. Then the output is whatever the tool produces, re-running it gives no further diff, and nobody has to judge whether a hand edit changed meaning. So the brace-less pass loop keeps its shape and simply gets its body indented one level. The comma expression stays a single statement, wrapped onto its own line under the range-for. The `cotes` initializer gets repacked, but it keeps the same four edges in the same order.

The other files need the same pass. The progress file's tab splitter, the level counter and the save path each have an overlong or awkwardly wrapped expression. The texture loader has a stray double blank line in its includes and a long `SDL_CreateRGBSurface` call, and its final `else` becomes a one-line statement. The image-reduction and editor-rules tests carry overlong lines and single-line struct definitions that the formatter expands. Some reflowed comments also need a look, for example the aligned trailing `// nothing new` comment. Once the tool has touched a file, I have to run it over everything, or the next person to run it inherits the rest.

Edge cases are all about not changing semantics by accident. The `if (passe == 1) continue;` must still sit after the side loop and before the front quads, inside the `i2` loop. The early `continue` for tiles outside the zone must still skip the whole group loop. In the initializer tables in the tests, the values have to keep their order even though the line breaks move.

Nothing new needs a test of its own. The existing suites, including the reduction and editor-rules tests whose source is only rewrapped, should pass unchanged, and that is the main evidence that behaviour is untouched. What's worth pinning down is idempotence. Running the formatter again over the tree should report no differences, and if the project has a format check in its build, it should now pass on these files.